Three test suites each carry their own copy of the code that launches the qxsim simulator and reads back its pseudo-terminal device. The copies have already drifted apart. Each suite should start and stop the simulator the same way, so a fix made once reaches every suite.

Today the main-window tests, the link end-to-end tests and the qxtool tests each define a local Sim class. Each one starts QXSIM_PATH, waits up to 3000 ms for a line, and takes the text after "device: ". They differ in small ways. The main-window copy hard-codes "--seed" "7". The qxtool copy never calls waitForStarted. Only the link copy checks the process state before killing it, and only it has command() to write a line and wait for it to be written. I am moving one helper into a shared header under the tests directory and replacing each local class with a using alias, so call sites keep the name Sim.

The shared class needs the union of these behaviours: the guarded kill, command(), and an empty device when the first line is not a device line. Callers now write `Sim sim;`, so it needs a default constructor. The main-window suite relied on seed 7, so I still need to check what seed the default constructor passes. The same goes for any caller not yet reviewed that still passes arguments. The existing suites, especially unacknowledgedTransmissionAbandoned, which uses command(), should pass unchanged.